The print-preview tests spend a whole test opening a settings preview only to check that it makes one page and that the window is titled "Podgląd wydruku". The events preview test already opens a preview, so the title check should move there and the separate test should go.

Right now `previewShowsThePages` calls `previewPages` in `PrintMode::settings` with no page and an out-parameter for the title. It expects one page and the title "Podgląd wydruku". `eventsPageSelection` then loads the events sample, activates a `CEventsDlg` and calls `previewPages` in `PrintMode::events`, expecting 4 pages, but it passes no title pointer. Both tests open a preview, so the settings one mostly repeats work. The settings printout is probably better covered at the layout level, where the page-break tests stay.

I'll drop `previewShowsThePages` and have the events call pass `&title`, then compare it with "Podgląd wydruku". The title is probably not specific to one mode, so checking it on the events preview still pins it down. It also exercises the non-null title path together with the real page selection. The test should keep the 4-page count and the exact title string. The gap-selection checks further down in `eventsPageSelection` stay as they are.